While a field is being edited, any other window that takes the focus, such as the program's own question or message box, makes the form treat that as leaving the field. The field's exit check then runs and its complaint pops up over the box. For example, emptying a required postal code and choosing to close the editor shows "Kötelező kitölteni." as well as the close question. The check's own message can also trigger the check again. Only a real move to another place within the form should count as leaving a field. Closing should ask its question alone.

FormPanel::onFocusChanged reacts whenever the focus leaves one of its own PanelEdit widgets. It looks up the field's definition and runs the exit check. It ignores the case where the old widget is not a PanelEdit in its container, but it does not care where the focus went. A modal message box, the close question, or another window taking the focus all look to it exactly like the user tabbing to the next field.

That causes two problems. When the check fails on a required field and shows its message, the box takes the focus. Once the box closes and the editor window is activated again, the focus shuffles back. The check must end up reporting once and leaving the focus on the offending field, not reporting again. Worse, if the user is in an invalid field and triggers m_vissza, the close question opens, the focus leaves the field for the box, and the check fires underneath the question. The user then gets two stacked boxes for one action.

The fix belongs in onFocusChanged itself. If `now` is null, or `now->window()` differs from the edit's window, the focus has gone elsewhere, not to another field, so I return before the check. I prefer this to suppressing the check around each place that opens a box. It covers every box and every outside window in one spot, including ones added later. When the user comes back, the focus returns to the same field, so skipping the check loses nothing. The check runs later when the user really moves within the form. A null `now`, for example when the application loses focus, is treated the same way.

The test needs real dialog boxes rather than scripted answers, because the bug lives in real focus changes. So I wrap DialogMessages to record each text. A short timer clicks through whichever Tmsgfm is the active modal widget: the third button when there are three, since the close question's third choice is probably "leave without saving", and the first otherwise. ScriptedMessagesGuard restores the previous sink afterwards.

The test inserts a row with postal code 9021 and opens the UGYFEL editor. It enters modify mode with b_modosit, empties IRSZAM and moves to UTCA. It then activates the window as a window manager would. At that point it should find the focus back on IRSZAM and exactly one recorded text, "Kötelező kitölteni.". Next it clears the record and triggers m_vissza. It should find only the close question text, the editor hidden, and the stored IRSZAM still 9021.